The undo recorder does its own registry work. It walks key trees through the raw registry backend to copy them into snapshot files. It deletes and rebuilds keys from those files, keeps its own key-path splitter, and turns backend failures into "status N" errors. The registry layer should own that logic so there is one implementation. Undo records should still be written and put back exactly as before: whole keys, single values, and keys or values that did not exist yet. Failures should carry the registry layer's readable messages rather than raw status codes.

Today the recorder reaches past `RegistryKeys` into `env_.reg.backend()`. `placeOf` splits a key path into root and sub-path and throws if the root is `None` or the sub-path is empty. `copyTree` then enumerates values and subkeys into a `RegHive`, and refuses to go past `kMaxKeyDepth`. `snapshotText` formats the hive in Wine's file format, either the whole key or just one value. On undo, `putBackRegistryChange` does the reverse. For a key line it deletes any existing tree through `deleteTree` and re-creates it from the parsed file through `putBack` and `keptKey`. For a value line it either deletes the value or re-creates the key and writes the kept values. Errors come from `check`, which reports only the failed action and a status number. `splitKeyPath` here duplicates the `splitPath` that the Wine registry code keeps for UTF-16 paths.

None of this is about undo bookkeeping; it is registry snapshotting. So I want the registry side to expose it: `KeySnapshot` to produce the text, `HasRegValue` for the existence test, and `PutBackKey` and `PutBackValue` to restore. These return `Result` with message-based errors, like the rest of `RegistryKeys`, which is already moving to `MessageText`. The Wine registry code switches to a shared `SplitKeyPath<char16_t>`, so the separate splitters go away. The tree copy, formatting, parsing, the depth limit and the delete-then-rebuild order probably move with these functions. That needs a check on the registry side so the limit and the order survive.

The undo steps are written to throw, and the manifest code around them expects exceptions. I do not want to rewrite that flow, so I add a small `orThrow` helper. It turns a failed `Result<T>` into a `runtime_error` carrying the message, and returns the value otherwise. It uses `if constexpr` with `std::is_void_v` so `Result<void>` works too, which means the file needs `<type_traits>`.

One rule stays local. The registry layer's `placeOf` only rejects a `None` root, but the undo must also refuse an empty sub-path, because keeping or deleting a whole root hive makes no sense. So a `checkKeyPath` keeps the old "cannot be kept for the undo" exception, and every entry point calls it before touching the registry. Because `SplitRegPath` prompts the user on a malformed path, a path can only fail there once. If it throws, the snapshot call is never reached, so the message does not repeat.

Restore collapses into one path. The stored file name is the third field for "key" lines and the fourth for "value" lines. An empty name means nothing existed before, and I pass a null snapshot pointer. `PutBackKey` then just removes the key, and `PutBackValue` removes the value if it is present. Otherwise I read the file and pass its text together with the file name, so parse errors can name it. Value lines still only get a file when `HasRegValue` says the value existed at recording time.

Tests should pin down several behaviours. A key snapshot put back must reproduce the tree, values and subkeys. A key that did not exist must be deleted on undo, and a value that did not exist must be removed while its siblings stay. A key with an empty sub-path must throw before anything is written. A tree deeper than the limit must fail with a readable message. Snapshot files from older records must still restore, since the format has to stay Wine's text format.